The source files wrap many statements at an old, narrower column limit, even where they would fit on one line under the project's current width. This leaves the code inconsistent with the formatter's output. Reformat to the current width so that later changes carry no unrelated whitespace noise.

In this file's main, the call to halvex::CopyIntoFolder and the two std::fprintf error messages are each split across two lines, which suits a narrower width. Under the current limit each fits on one line, and running the formatter would rejoin them. The same pattern appears in the declaration and definition of CopyIntoFolder, the extended-attribute helpers, and the backup manager's member declarations. So this is a tree-wide reflow, not a fix to one file. I want the result to match the formatter exactly rather than be hand-edited, so some lines go the other way: the posix_spawn ternary and one long trailing comment get broken up, and comment columns get realigned.

Behaviour must not change. The message texts, the return codes kStatusCopied and kStatusFailed, and the cancellation check all stay as they are. A test needs no new assertions. The existing build and tests should pass unchanged, and a format check over the tree should report nothing left to change.